Account types travel through the icon helpers as bare qint32 codes, so any integer can be passed where an account type is meant, and mix-ups with ids or image indexes go unnoticed. The picture lookups should take a proper account type instead, so the compiler catches such mistakes.

Right now categoryImageIndex and typeGlyphPath take a qint32. Their implementation compares against AccountType::Reference and calls accountTypeIndex, so the meaning is already "an account type", but the signature lets any integer through. The tree model, record classes, dialog specs and command table all move to AccountType at the same time. If this header stays on qint32, every caller has to cast back to a raw code, which defeats the point. So I switch both declarations to AccountType and include AccountTypes.h here rather than relying on a forward declaration, since the header should compile on its own.

The one place that really works with integers is makeTreeImage. It matches an image index against a type code, so it has to convert explicitly with typeCode(type) in that comparison. treeImage(int) keeps its int index, because image indexes are not types. A test should check that each type in kAccountTypes still maps to the same category index, that Reference still gives 19, and that glyph paths are unchanged.